The overview benchmark builds its Views without the hidden panels that the real program always creates: the touch panel, the script reader and the keyboard view. Its timings may therefore not match what users see. The benchmark should reproduce that state so its measurements stay representative.

The benchmark's main constructs a Views object, sets the overview default, resets the columns and turns on progress bars, which matches a fresh start. Nothing in that setup touches the text reader, though. In the program the touch panel, the script reader and the keyboard view probably exist, created and hidden, before any overview work happens. Hidden widgets can still take part in layout and event handling, so leaving them out could make the refresh and refill timings look better than they are in practice.

The fix is to call views.textReader() right after Views is constructed and before SetOverviewDefault. I am inferring that this accessor builds the reader and the related hidden views lazily; that needs checking, and I also need to confirm it leaves them hidden. The header comment describing the setup should say this too. A check should confirm those widgets exist and are not visible before the timed loops start.